On a first run, with no node or callsign set, the window shows the welcome guide in place of the spot table. The update check then fails, and its failure message ("Could not check for updates: …" and the like) is the first thing a new operator reads in the status bar. That is alarming and beside the point. The status bar should instead invite the operator to set up a node and callsign. Any failure reported during the guide should be logged, and it should appear in the status bar once setup is complete.

Today every status source (spot confirmation, the operator log, the updater's checkFailed) goes through one lambda that calls showMessage directly. So an update failure lands in the status bar whether or not the welcome guide is up, and the test in firstRunGuidesToSettings asserts exactly that. The fix in MainWindow is to route these through a member slot. While the guide is active, that slot logs "Status during the first-run guide" and holds the text instead of showing it, so the "Welcome!" hint stays. When settings are saved or an active node is found and the guide ends, the held message is shown. If no message is held, the hint is cleared.

For the test, a timing-based wait on the status bar no longer works, because the failure will not appear there. Instead I clear LogCapture at the start and wait until the log holds the "Status during the first-run guide" line. That proves the failure happened and was deferred, not lost. Then I check that the status bar starts with "Welcome!". At the end, after the guide is dismissed and the table is visible, the status bar must match the same update-failure pattern. So I lift the regular expression into a local and reuse it. That pins down both halves: hidden during the guide, shown afterwards.

The welcome hint is a long status-bar message, and it may change the window's layout. rowLimitAndColumnFitting depends on how wide the table is. I give that window an explicit 920×515 so the column fitting doesn't depend on the test screen's default size.